Two things cost far more work than their input warrants. First, decompressing a JPEG envelope into a caller's buffer restores the whole image before learning that the buffer is too small, even though the envelope records the file's length up front. A crafted envelope of a few hundred bytes can declare a huge frame and make that work expensive. It should be refused with "output too small" straight away. Second, opening a source against a base for compression should keep inflation within a budget proportional to the input, just as ordinary bounded opening does.

Today `unwrap_into` tries the deflate envelope kinds first, checking each one's recorded length against `cap`. For a "ZARNJPEG" envelope it has no such check, so it runs the full JPEG restore before the size mismatch surfaces. The envelope head already holds the original length as a varint right after the 8-byte magic. So when `len >= 10` and the magic matches, I read that varint at offset 8. If it parses and exceeds `cap`, I return `CodecError::output_too_small(original, cap)` before touching the payload. If the varint does not parse, I fall through and let the normal path report the damage; there is no point in inventing a second error here. A test should take crafted envelopes, such as large frames with no model data or thousands of empty bands, and check two things. First, `zarn_decompress` into a 1 MiB buffer returns -1 whenever the recorded length exceeds that buffer. Second, peak memory stays small, whether or not the payload would restore.

On the compression side, `open_against` currently calls `open_safetensors_against` or `open_zip_against` directly, with no bound. When the formats differ, it falls back to `open_with(src, src_len, false)`. `open_with` must not change, because a decoder re-opens a delta's base through it and has to see exactly what the encoder saw. So I cannot budget inside it. Instead I add `open_bounded`, which runs `open_parts` under `within_budget(len, ..., weighed)` from deflate/budget.h and converts the result with `opened_from`.

`open_against` then wraps both same-kind paths in `within_budget(src_len, ...)` and routes its fallback through `open_bounded`. That way every opening that compression performs shares one budget sized to the source, and streams that would exceed it stay stored. The header comments on `open_against` and `open_parts` need to say this.